The memory manager is only a placeholder. Creating it gives back a tagged record that remembers the application object and a mode, and destroying it deletes that record. Nothing can allocate or free a blob, and nothing reports how much is in use, so any code that needs swappable memory has nothing to call. I want a working manager. It should size itself from the machine's memory, cap that size, and let QUARLEX_RSIZE (4 to 1024 megabytes) override it. It should hand out and take back fixed-size blobs backed by swap storage. When no blob is left, or its backing storage cannot be made, it should report a clear error.

Right now `hCreat_MM` allocates a three-field struct holding `ap`, `mode` and a tag. `Destr_MM` checks the tag and deletes it, and `InitMM_SYS` does nothing. None of this has a blob table, a free list or backing storage. The control block needs to grow, and its helpers need to be shared with the other manager files, so I am moving the struct into a local header. It will also carry the table word flags, the memory-state layout and the `Load_MM`/`Store_MM` atomic accessors. This file keeps creation, sizing, allocation, freeing and destruction. The entry points get `X_` names, and the public names probably need wrappers elsewhere. `InitMM_SYS` also needs a home outside this file, and I still need to check where.

Sizing goes like this. I take 80% of physical memory, or of the figure `PhysicalMegs_MM` gives when it is positive, and cap it at 512 megabytes. If QUARLEX_RSIZE parses to a value from 4 to 1024 inclusive, it replaces that result. A value that does not parse, or falls outside that range, is ignored. From the megabytes I derive `memoryBlobs` as megs times 1024 / 64, and `maxBlobs` as 256 times that. `limit` starts equal to `maxBlobs`. If any table allocation fails, that is fatal, with "[MM] Unable to Allocate Tables."

The free list lives inside `blobTable` itself. Each free blob's word has a flag in its top bits and the next free index below them. A blob starts as never-used, and a freed one becomes released. That lets one list serve both cases, and it tells allocation whether the blob's section might not exist yet. I considered creating every section up front, but that would mean creating a swap file for every section at startup. So sections are created lazily under a per-section spin lock instead. Section 0 always lives in memory. Other sections first try "QUARLEX_<s>.SWP" in the private temp folder, which comes from VEVUZID. If that fails, they try a unique temp name in the same folder, and if that also fails, they fall back to memory. If a swap file cannot be sized, the error is 20052 with the path. If no section can be made at all, the error is 20054 with the system error text.

Edge cases need care. If `maxBlobs` is zero, `freeHead` starts at `kEndOfList_MM`, and the first allocation reports 20049 with the limit in megabytes and the blob size in kilobytes. If section creation fails, the blob must not be lost. It goes back to the head of the list, still flagged never-used, so that a later call retries its section. The lock order also matters. Allocation holds the sync lock while it takes the head blob's spin lock, while freeing takes the blob's spin lock before the sync lock. These two cannot collide, because a blob being freed is allocated and therefore never the list head.

Freeing a blob checks three things. The handle must be below `maxBlobs`, and the blob must be allocated or mapped; otherwise "[MM] Invalid blob handle detected." is fatal. A mapped blob must have a zero lock count, or "[MM] Attempt to free a locked blob." is fatal. After that, freeing unmaps the view and resets the memory state and stamp. Destruction unmaps every view, closes every section, destroys the sync object and frees the tables.

Tests should read the numbers through `GetSizesForTest_MM`. They should check that QUARLEX_RSIZE inside the range sets `memoryMegs` and that a value outside it does not. They should check that `X_ulSize_MM` follows the allocated count times the blob size, and that the list is LIFO, so a freed handle comes back on the next allocation. They should also check that exhausting the list gives error 20049, and that a bad handle passed to free is fatal.